Windowed controls and forms are missing several everyday behaviours. Right-clicking a control, or pressing the context-menu key, never shows the popup menu assigned to it. Forms meant to be MDI children cannot be created inside the main form's MDI client. Right-to-left reading order is not passed from a parent to its children. There is no reliable way to tell whether visual themes are really in effect. A windowed child destroyed before its parent can stay in the parent's lists. Controls should behave as users of the classlib expect, without stale pointers left behind.

Today `~TWinControl` only tells the parent form through `ControlRemoving` and then destroys its handle. It never leaves `FParent`'s lists itself. Unlinking probably happens later, further down the destructor chain. By then the object is no longer a `TWinControl`, so the `dynamic_cast<TWinControl*>` in `RemoveControl` fails and the pointer stays in `FTabList`. I want the child to call `FParent->RemoveControl(this)` first, while it is still windowed. I also want the windowed check to use `IsWindowed()` (backed by `FIsWindowed`) rather than RTTI, in `InsertControl`, `RemoveControl` and `SetChildOrder`. In `RemoveControl`, a control marked `csDestroying` must not have its handle destroyed there, because its own destructor does that straight afterwards. The tab-list erase should use `std::remove`, not `erase(find(...))`, so a missing entry is harmless instead of erasing `end()`.

`PopupMenu` is stored on every control but nothing ever shows it. I will handle `WM_CONTEXTMENU` in `Dispatch`. The point is signed 16-bit screen coordinates. An `LParam` of -1 means the keyboard was used, and then I pop the menu at the control's client origin converted to screen. For a mouse click, `ControlAtPos` on the client point picks a graphic child, so a label's own menu wins over its container's. If the target has a menu with `AutoPopup`, I set the popup component, call `Popup`, and return 1. Otherwise `DefaultHandler` lets the default procedure pass the message on to the parent window. That gives the parent's menu as a fallback without my code walking up the chain.

For MDI, `CreateWindowHandle` keeps `CreateWindowExA` with the generated child id for ordinary windows. When `p.MDIChild` is set, it sends `WM_MDICREATE` to `Application->MainForm()->ClientHandle()` instead, with `WS_CHILD` removed and `Param` passed as `lParam`. If there is no client, I raise `EInvalidOperation`. Before throwing I must restore `GCreationControl` and `FCreatingWindow`, or the next window created would hook onto the wrong control.

Bi-directional mode lives on `TControl`. The windowed part must propagate it. `InsertControl` sends `CM_PARENTBIDIMODECHANGED` next to the colour, font and hint notifications. `CM_BIDIMODECHANGED` notifies the children and invalidates, since alignment and reading order change what is painted.

`WMPaint` currently runs our own `BeginPaint` path whenever no DC is supplied, even for a control that wraps a system window class. I want to let the default procedure paint when `FDefWndProc` is not `DefWindowProcA`, double buffering is off, and there are no visible graphic children to paint on top. The system control probably paints itself better, themed or not. Alongside this I add `ThemesEnabled`. It first requires comctl32 version 6 or later through `DllGetVersion`, and only then asks uxtheme `IsThemeActive` and `IsAppThemed`, because those two report themes even without a manifest. uxtheme is loaded on demand and kept loaded. Tests can force the answer, and -1 restores detection.

Tests should cover these cases:
- Deleting a windowed child before its parent removes it from the parent's controls and tab order, with no double handle destroy.
- A right click over a graphic child shows that child's menu.
- A keyboard context-menu message shows the menu at the control's origin.
- `AutoPopup` off falls through to the default procedure.
- Creating an MDI child with no MDI frame throws and leaves later creation working.
- A child with parent bidi mode follows its parent's change.
- The themes override forces both answers.

The popup-menu tests can use the shared menu driver kit.